When an export is interrupted in a way the clean-up cannot catch, a stray temporary file may stay beside the export file, and its name follows no simple documented pattern. Temporary files should be named in a single fixed-prefix form, documented in the writer's description, so users can find and remove leftovers by the export file's name.

Today CreateTempBeside builds the temporary path as the target's directory, then a dot, the stem, a dot, the random suffix and a trailing ".tmp". The random part sits in the middle, so matching every leftover for one export file needs a pattern with a wildcard between two fixed pieces. The header comment for ExportFile describes the O_EXCL creation and the permission bits, but never names the file. I want the random characters last: a dot, the stem, ".tmp", then the suffix. That gives every temporary file for NAME the fixed prefix ".NAME.tmp", the familiar mkstemp-like shape, and I record it as ".NAME.tmpXXXXXX" in the comment. Simply documenting the current form would keep the awkward middle wildcard.

The O_EXCL open, the EEXIST retry and the leading dot stay as they are. Tests or docs that expect a ".tmp" ending probably need a look. A test should check that the temporary file's name starts with the fixed prefix and ends in the random characters, and that a run that is not committed leaves no such file.